The frame's event record still describes platform traffic as a Win32-style window message: a message number plus wParam and lParam. The platform no longer delivers events in that shape. It now hands the frame typed events: created, resized, paint, close request and so on. Listeners on the frame's queue need a notice that a platform event arrived and which kind it was. That notice must not pretend to carry raw message words that no longer exist.

Today the frame event type at 0x80000100 is named WindowMessage, and its comment promises p1 as the message, p2 as wParam and p3 as lParam. The static procedure fills those slots from the WindowMessage struct before calling WindowProc. Now the platform layer is turning into a variant of typed events, delivered through DeliverPlatformEvent and OnPlatformEvent. At that point there is no message number or wParam/lParam left to post. A resize carries a width and height, a cursor notice carries a flag, and most kinds carry nothing.

I could try to pack each alternative's fields into p1 to p3. That would smuggle the old encoding back in and need a table per kind. Instead I post only the kind, the variant's index, in p1. I rename the constant to PlatformEventArrived so the name and comment stop promising message words. I keep the value 0x80000100, so anything comparing numerically still sees the same type. I also tidy the aligned trailing comments and the empty Tick body to single spacing, which is only formatting.

The index depends on the order of PlatformEvent's alternatives. Reordering that variant silently changes p1. Listeners should compare against the index of a named alternative rather than a literal. Any listener that matched WindowMessage and read wParam or lParam needs a look and probably a rewrite. A test should pin two things: delivering an event such as a created notice queues a frame event of this type with p1 equal to that alternative's index, and the frame's own handling still runs.